The file dialog path is built around an imitation of the Windows OPENFILENAME record. The clsOpenSave class pads strings into fixed buffers, the GTK chooser digs values back out of those NUL-padded buffers, and cancelling is signalled by a zero return. This is brittle: buffer sizes, padding and the "C:\" root check are spread across three places. We want the dialog to take a plain description of what to ask and to give back either nothing, on cancel, or a clear answer. The class should still end up with the same properties the Windows dialog would have set.

Right now clsOpenSave::BuildRecord fills an OpenFileName. It pads lpstrFile with NULs up to MaxFileSize_ + 1 and pads lpstrFileTitle with 256 blanks, widening it to at least 261 bytes if needed. It also sets a 76-byte struct size and a "0" template name. RunFileDialog returns a long and writes back into that record. Show then trims the file name and file title out with BeforeNul. The GTK side repeats the same unpacking, and it also keeps its own kWindowsRoot string so it can decide whether the initial directory means "anywhere".

I want a request that holds plain strings: title, filter, index, file name, max size, file title, initial folder, default extension, flags and owner. The dialog should return an optional answer holding the path, file title, extension offset, filter index and flags. Cancel becomes nullopt. The request carries a flag saying whether the initial folder is the default "C:\". That way the chooser no longer needs to know the Windows root, and the constant lives only in the class. Keeping the record and just wrapping it would leave the padding logic in place, so I am dropping it.

There are two edge cases. First, the old padding check threw when the name was longer than MaxFileSize_ + 1, and Request must throw under the same condition. Second, ChosenFile rejects a path whose size plus one exceeds max_file_size, and it must clamp a negative size to zero. Because the dialog no longer hands the filter and initial folder back, Show just trims the values it already holds. I also need to check any other callers or fakes of RunFileDialog. In the chooser test, the cancel case becomes a check that Escape makes RunFileDialog return an empty result. The tuple-based "record untouched" comparison goes away, along with its include.